The emulator streams RX data either paced at exactly the configured sample rate or, with --fast, filling every transfer at once. Nothing lies between the two. Users need to run the emulated card at a steady multiple of the sample rate, for example ten times. That lets long captures finish faster and still get realistic, evenly paced delivery instead of bursts. The option should be called --speed X, default 1, and a non-positive value should be a usage error.

Today main parses options into globals such as fast, unplug_after and replug_after. For each card it creates, it applies the register sets and error codes before running the program. The card's real-time pacing runs at the sample rate alone, so the only way to go quicker is --fast, and that drops pacing completely. I want a new global, speed, defaulting to 1.0, exposed as a G_OPTION_ARG_DOUBLE option with the argument name "X". Each card then gets it through vekemu_card_set_speed right after creation, next to the other per-card settings. I'd rather scale the pacing inside the card than fake a higher sample rate through registers. That way the rate the program sets stays what it reads back, and the counter pattern stays the same.

For validation I'm extending the existing usage check with !(speed > 0.0). Writing the test that way rejects zero, negatives and NaN in one go, and they all return EXIT_USAGE along with the usual usage message. How --speed and --fast interact still needs a look in the card code. Probably fast simply wins. The RX stream test should show that at 10× with 48000 samples/s, 192000 bytes take at least about 100 ms and well under the full second they take at 1×. It should also check that the counter words continue with no gap.